The charts test suite has a standalone test that opens the charts window through the main window's modal path just to check how it first appears: expected gain selected, ten hands, one bar per result, copy enabled, progress hidden, and every button, spin box and scroll area given an accessible name. It pays for a full distribution computation and modal-dialog plumbing, and it only checks one game. I want the same opening-state checks made for every game the suite already computes, without the extra modal test and the second computation.

Today OpensOnTheExpectedGainAtTenHands builds a TWorld and a TfmMain, registers a WhenModalOf<TfmChart> callback, and calls main.Controller().ShowCharts(). Inside the callback it waits up to 30000 ms for Busy() to clear, checks the opening state, and then accepts the dialog through a qScopeGuard so that a failed QVERIFY does not leave the modal loop hanging. Separately, ChartsEqualTheCommandLine already constructs a TfmChart directly from a snapshot for each data row, shows it, and waits for the first computation to finish before changing HandsEdit to 500. So the first computation in that test reaches exactly the state the modal test inspects, just without the modal wrapper.

The opening-state checks therefore belong in ChartsEqualTheCommandLine, right after the first QTRY_VERIFY_WITH_TIMEOUT and before setValue(500). That removes one full computation per suite run, drops the modal callback and scope-guard machinery that is awkward when an assertion fails inside the callback, and makes the checks run for every game row instead of only the default one. With the scope guard gone, the QScopeGuard include is no longer needed. I am folding the checks in rather than keeping a separate test that builds its own TfmChart, because that would still repeat the computation the data-driven test already does.

Some coverage goes away and I should be honest about it. The modal test also checked that the window title contains "Jacks or better", that ShowCharts actually opened the dialog, and that world.Errors stayed empty. The direct construction skips the controller, so whether the controller path is still exercised elsewhere needs a look; if not, a lighter test of ShowCharts may be worth keeping. The title check was tied to one game and does not generalize to the data rows as written.

The assertions themselves should pin down: CurrentChart() is 0, HandsEdit()->value() is 10, the canvas bar count equals Distribution().Points.size(), the copy button is enabled while the progress panel is hidden, and every QAbstractButton, QAbstractSpinBox and QAbstractScrollArea child has a non-empty accessible name, reporting the class name on failure. These must come before the hands value is changed, otherwise the ten-hands check and the bar count would describe the 500-hand state. Since they now run per game, any game whose first chart has an unnamed control or a mismatched bar count will surface under its own row.